A file that holds nothing but a UTF-8 byte-order mark is read as containing one empty line, when it should hold no lines at all. This matters because it counts as a blank record. Both the block line splitter and the streaming line reader should agree.

Right now `BlockLines::next` finds the end of the first line with `csv::field_end` and only then strips the three-byte mark from the found slice. When the whole text is just the mark, `text_` is not empty, so a line is produced. Once the mark is removed, that line is empty, and the caller gets one blank line instead of none. The fix is to drop the mark from `text_` itself on the first call, before the emptiness check. A mark-only text then becomes empty and yields nothing. Splitting the line after the mark is gone probably also keeps `field_end` from seeing the mark bytes ahead of a leading quote, though that needs a check against how it treats quotes.

`LineReader::next` works on a stream, so it cannot strip ahead of time the same way. There I remember whether the mark was removed. If it was, and the rest is empty with no line ending, I return false. A mark followed by a newline must still give one empty line in both readers. Tests should cover four cases: mark only gives no lines; mark plus newline gives one empty line; mark plus content gives the content without the mark; and a mark-like sequence later in the text is left alone.